When a network port fails to open, the one-line failure message is sometimes wrong or not one line. A raw device server that accepts and then closes without a word is reported as "in use by another program", though nothing says it is. A port name containing newlines or other control characters is copied into the message as-is, so the message splits across lines. A server that closes during set-up should be reported as that. An odd name should be shown quoted and escaped so the message stays a single line. Users act on these messages, so they need to be accurate.

The test for opening failures builds each expected message as the port name as given, then ": ", then a cause, and checks that the opener's last failure cause begins with it. That only works while the message repeats the name byte for byte. Once a name with control characters is shown quoted and escaped, the expected text no longer starts with the raw name. So I give each case the whole beginning of the message it expects, name included, and compare against that prefix. The "unknown host", "nobody listens" and "not an address" cases keep the same meaning, now spelled out in full. The refused case builds its text from refusedName, the address of a server that is made and destroyed at once.

For the new case I use "tcp://board\n:4001\r\x01". It has no usable port, so its cause is "not a network address". What I expect is the name in double quotes with the newline, carriage return and the 0x01 byte written as \n, \r and \x01. A raw string literal keeps the expected text readable. The opening code has to run the name through a helper that leaves plain names untouched and quotes and escapes the rest. It probably belongs in a small shared place so other messages that name a port can use it too. I also need to check that a plain name still prints bare, because the existing cases depend on that.

The second wrong message comes from treating a silent close during set-up as "in use". That was a guess. A server that is busy says so, as in "Port already in use" or "Port's device already in use". A server that just hangs up has told us nothing. The raw case that closes without a word should now read "the device server closed the connection during set-up". I add a telnet case that sends a couple of option negotiations and then closes. It should get the same message and not be mistaken for anything else. The busy cases, raw and behind telnet negotiation, still expect "in use by another program". The server that closes with "Device open failure" still quotes what it said.

The listening helper is a real socket on the loopback address that accepts one connection. It sits inside this test file now, but set-up and flood behaviour in the opening code will want the same tool in other tests. I move it, together with the Bytes alias that readAll uses, into a shared test header. Keeping it local would mean a second copy. The socket includes go with it.

The raw and telnet names come from server.name each time they are used. I compute them once as raw and telnet and use them both in the cases and in the check for which cases need the server thread. That keeps the comparison and the expectations in step.

The test should pin the whole prefix of each message: the name shown plainly or escaped, then the cause. It should keep silent closes apart from busy servers, for both a raw server and a telnet server that negotiates first. The set-up deadline and the send stall limit are changing alongside this, and they probably deserve their own tests that use the shared helper.